The invite page at /orvn/phone_toIosInvite.do currently prints the customer's user code as their invite code. A user code alone identifies the customer in every operation, so it should not be handed out. The page should instead show a separate invite code that belongs to that customer and that registration accepts.

Today the wire test requests the invite page for kDemoUser and only checks that kDemoUser appears in the body. That assertion confirms the problem: the page echoes the user code back as the thing to share. Another customer who has that value can name this customer in any operation. The fix is a distinct invite code per customer. It is eight characters from an alphabet without ambiguous letters, stays stable across page loads, and differs between customers. Registration's other_invite has to resolve it, tolerating lower case and surrounding blanks, and must refuse an unknown code with "邀请码不存在".

In this wire test I assert two things: the page still carries the "我的邀请码" label, and the user code no longer appears anywhere in the body. The exact format and the registration round trip belong in the account route tests, and the demo data test also has to stop expecting U1001 on the page.